A camera on the serial line that never sends its completion can hold the console. Each camera command waits for the previous one to complete, and a silent camera should not keep a sender waiting longer than a fixed time-out on the console's own clock. After that the camera should count as not answering, and later commands should go out without waiting. The normal handshake should return as soon as the camera answers again. The operator should see a status-bar notice while the camera is silent. The tests that start mid-wait should not rely on guessed delays.

Today a sender that issues a camera command while an earlier one is pending waits for the completion. The existing tests cover two ways that wait ends: the camera releases its completions, or ReleaseCamera lets the port go. Neither covers a camera that simply stays silent. I take the wait to be bounded by a time-out on the console's clock, 10000 ticks. When it expires, the command still goes out. The zoom frame "81010447 00020000 ff" is sent after the wait. The console then marks CameraNotAnswering. While that flag is set, further commands such as MoveCameraTilt are sent with no wait at all, because one time-out per silence is enough. A completion from the camera ("9051ff") clears the flag and brings back the wait-for-completion handshake.

The new test measures on the console's clock, t.clock().tickCount(), not wall time. I pin the hold to at least 10000 and under 10100 ticks. That is tight enough to show the sender is released at the time-out and not later, and it still leaves room for the event loop. The second command's tick count must not change at all. For recovery, the camera turns non-silent and sends a completion. I wait with runEventsUntil for the flag to drop. Then a pan followed by a zoom must wait less than the time-out, which shows the answering camera completed the pan and the flag stays false.

The two older tests start their action mid-wait with QTimer::singleShot after 300 or 200 ms. With a wait that now has a time-out and is measured on the console's clock, a fixed delay is a guess about when the wait begins. A small shared test helper fits better: it runs the action once the console is actually waiting on the camera, and an optional condition can be added. The view test uses that condition to check that completions are still held. I hold the returned object in a local so the hook lasts for the test's scope. The helper lives in the test support folder and is used by both the line tests and the view end-to-end tests.

Beyond the line itself, the main window's status bar has to show the not-answering text together with the port, and clear it when the camera answers again. The end-to-end test checks that the whole stage aim still goes out with a silent camera and that the form stays movable. How the console's clock advances during the wait in tests still needs a look, so that the 10000-tick time-out doesn't cost real seconds.